When the match panel is closed, the chart keeps showing whatever live curve the sliders last produced. That curve may belong to no file and no kept values. After closing, the chart should show the project's own curve again. If nothing was kept, that is the curve from the simulation file. If Keep was pressed, it is the curve for the kept values, even if the sliders moved on afterwards. This matters because otherwise the chart shows an unsaved experiment as if it were the project's result.

At present, moving a slider in the match panel recomputes a live curve and pushes it to the chart, which then reports liveCurveShown. Hiding the panel leaves that curve in place, so the chart goes on showing trial values after the panel is gone. I need a hide handler on the panel that gives the chart back to the project. That means one of two outcomes. If nothing was kept, the live curve is dropped so the chart falls back to the fit points from the simulation file. If Keep was pressed, the chart shows the curve computed for the kept values, not for wherever the sliders are now. The kept values become doc.pinit, so the chart's curveParameters should match them.

I could remember the curve points at the moment of Keep and put them back on hide, but that caches a second copy of state. Recomputing from doc.pinit on hide keeps a single source of truth, though it may run asynchronously, which is why the test waits on the runner after hiding. The no-keep path should be synchronous. The open question is whether the chart needs a way to clear the live curve, or whether that exists already.

The test should open the example and run the analysis, then clear the fit and record the file curve. First path: move a slider, check the curve changes, hide, and expect liveCurveShown false with the file curve restored. Second path: reopen, move a slider, Keep, move again, and hide. Then expect the live curve to still be shown, the points to equal the kept curve, and parameter 1 to equal doc.pinit.TM.